The typed field setters are among the functions a record write goes through every time. These are the text, long and double overloads of CRecordset::SetFieldValue. Unlike the other entry points on that per-row path, they are not given the project's hot-path treatment. Move, IsEOF, AddNew, Update and the field exchange are being marked that way. The setters should be treated the same, so the whole write path is laid out and optimised consistently.

In this file the setters write a column through RecordsetAccess::WriteColumn and a per-type lambda. The text overload tries put.Text and falls back to PutText with a BSTR. The long overload first checks that the value fits VT_I4's 32 bits. The double overload calls PutNumber with VT_R8. They run once per dirty member on every update, because the Update path's BindFieldsForUpdate hands each dirty member to its typed setter. Alongside this, the record-movement, AddNew/Update and field exchange functions are all being tagged with KORVO_HOT from the platform's hot_internal.h. I only need to include that header here and prefix the three overloads. Their bodies, their error sites and the INT32_MIN/INT32_MAX range check stay exactly as they are.

I am limiting this to the text, long and double setters, the common column types. The bool overload and the less frequent setters keep default treatment. Marking everything hot would dilute the attribute's meaning and spread code across the hot section. This is a placement hint, not a behaviour change. Tests should still show the same observable results: text written, longs within range stored and out-of-range longs refused, doubles stored as VT_R8. Beyond that, I only need to check that the build accepts the attribute before a member-function definition on each supported compiler.